The cluster test covers a clean crash, where node 3 is killed and then restarted by hand. It does not cover a node that hangs long enough for the other two to drop it from the cluster and then carries on by itself. That failure is common in practice: an overloaded host or a stalled process. It can break things that a crash does not, such as a node that comes back still serving, or a survivor that loses committed work. I want the test to add that scenario. Nodes 1 and 2 must lose nothing during the hang, node 3 must rejoin and sync on its own without a restart, and a normal round must then pass on all three nodes.

Right now `ClusterRun::Round` takes a single `killAfter` duration, and zero means "no fault". The start loop polls a `killed` flag and calls `KillThird` once the time has passed, then spins until the kill has happened. That shape only fits one event on one node. The hang scenario needs two timed events in the same round: a SIGSTOP of node 3 at one point and a SIGCONT about `kHangSeconds` later. Adding a second duration parameter, or an enum of fault kinds, would copy the polling logic and keep the loop tied to node 3.

So I'll replace `killAfter` with a vector of faults. Each fault carries an offset from the first session start, a description to print, and a `std::function<bool()>` that returns whether it worked. Round sorts the faults by offset. A `runDueFaults` lambda fires every fault that is due, prints its description and records a failure in `tally` if the action returns false. The lambda is called while the starts are staggered, and again after the last start until every fault has run. The drain loop matters for the hang: the resume is due at 10 s, well after the 3 s spread, so Round must wait for it before it collects outcomes. Otherwise the sessions on node 3 would wait in `FinishHost` against a stopped server. An empty vector leaves the plain rounds as they were. `KillThird` goes away, and the kill round passes a lambda that calls `KillNode(third)`.

Stopping the process needs care. If something goes wrong between the SIGSTOP and the SIGCONT, or the run ends early, a frozen mysqld would be left behind and would spoil later runs. A small RAII guard solves this. It looks up the pid with `NodePid` on Stop, sends SIGCONT on Resume and clears the pid, and resumes again in its destructor if needed. Resume returns false when nothing is stopped, so a Stop that failed also shows up as a failed resume fault, which is honest. The fault lambdas capture the guard by reference. That is fine because the guard outlives the Round call.

After the hang round, node 3 is not restarted; the point is that it rejoins by itself. So I need a bounded wait that polls `WSREP_LOCAL_STATE_COMMENT` for "Synced" and checks that `WSREP_CLUSTER_SIZE` equals the number of cluster nodes. It should treat exceptions as "not answering yet" and poll every 200 ms. I'll use 90 s as the limit, which seems generous enough for an IST or SST. Checking only "Synced" is not enough, because a node can report it from a stale view. Checking the cluster size rules that out. If node 3 rejoins, I check the counters on all three nodes and run one more normal round. If it doesn't, I skip that round, just as the kill path does when the restart fails.

The labels also have to change. "(killed)" in `Verify` becomes "(fault)", because node 3 is unchecked in both rounds. The footer should say that node 3's sessions in the kill and hang rounds are only reported, and that a session whose server cannot be reached, or whose checks' queries fail, goes on unchecked. The header comment should describe the new phase. `<functional>` needs including.

The test has to pin down several things. Nodes 1 and 2 keep every committed row through the hang, via `CheckCounters({1, 2}, …)`. Node 3 returns to Synced in a full-size cluster without outside help. Counters match on all three nodes after it rejoins. A following normal round passes everywhere. The SIGSTOP and SIGCONT themselves succeed, and a failure of either is tallied.